The tty model can only stand in for one serial device at a time. VELMORA_TTY_MODEL takes a single KIND:DEVICE, and starting a second device simply replaces the first. Runs that drive several ports at once, such as a simulator with more than one COM port or a batch across several sockets, therefore get a modelled wire on only one of them. I want several devices modelled side by side, each with its own wire, counts and exit report. VELMORA_TTY_MODEL should accept a comma-separated list and a "pty" kind. The report should also give the longest idle gap after each write length, not only the shortest.

Today everything is a single global: one `TWire Wire`, one `TCounts Asked`, an `Active` flag and one `Device` number. `Modelled(Fd)` fstats the descriptor and compares its rdev against that one number. `Start` resets the lone wire and overwrites `Device`, so a second call forgets the first device. `StartFromEnvironment` splits the setting at its first colon and passes everything after it as the path, so a list of devices would become one bad path. The query functions `WireIdleAt`, `Hold`, `Counts` and `ShortestIdleAfter` take no path because there is only ever one wire to ask about.

The obvious move would be a map from device number to wire, guarded by `M`. That breaks a property the current code is careful to keep. `Modelled` runs on every interposed `write` that writes something, and a signal handler may write to a pipe, so the code must not take the lock before it knows the descriptor is one of ours. So I'll use a fixed array of slots, each holding an atomic device number, its wire and its counts, plus an atomic `Used` count. `Find` walks the first `Used` slots without locking. `Start` fills a slot's number before bumping `Used`, so a reader that sees the new count also sees the number. Slots are taken once and keep their device until `Stop`, which clears them all under the lock. The array is allocated and never freed, and so is the list of paths the report walks. The exit report, and writes from threads still running at exit, may come after the library's destructors.

There are several edge cases. Starting a device that already has a slot resets that slot and takes no new one. When every slot is used, `Start` returns false. The query functions take a path: an empty path means the first device started, which keeps existing single-device callers working. A path that is not a started character device gives an empty or default answer, never a crash. In the environment, items without a colon are skipped, and so is an empty item from a trailing comma. Only devices whose `Start` succeeded go into the report list, and if none did, nothing is registered at exit. The kind "pty" should map to the as-is model, and anything unrecognised still falls back to the UART model, as before.

Alongside the shortest gap per previous write length, the wire keeps a longest gap, updated at the same place in `Written`. Both are cleared in `Reset`. The exit report prints one block per device, with "at most" lines after the "at least" lines. It tags each line with the device's path only when there is more than one, so a single-device run's lines carry no tag, as they did.

The header needs the new path parameters, probably defaulted to empty, plus the `LongestIdleAfter` declaration. Every interposed call (`write`, `ioctl`, `tcdrain`, `tcflush`) must carry the found slot through to `Drain` and `AsItIs` rather than reaching for a global. Callers elsewhere that drive several ports will need to start each port and pass its path when asking about its wire. The simulator launcher now reading several COM paths is one such caller that probably wants this.

A test should pin down several things. Two modelled devices keep separate write counts, TIOCOUTQ answers and drains, so writes on one leave the other's wire idle. Restarting the same device does not use a second slot, and a start beyond the last slot fails. A comma-separated VELMORA_TTY_MODEL starts each listed device, accepts "pty", and skips malformed items. For any write length, the longest recorded gap is at least the shortest. After `Stop`, no descriptor is treated as modelled.